The test sources do not follow the project's formatting style. Some lines run past the column limit, some includes are out of order, and there are stray blank lines. The wanted outcome is formatter-clean test code, so that style checks pass and later diffs show only real changes, with no change in behaviour.

In this file, the CSV full-disk test has two problems. There is an extra blank line right after the opening of the anonymous namespace. The assertion that compares the child's exit status with the number of fitted lines also runs past the column limit, because its trailing comment makes the line too long. The other test files have similar issues: include blocks out of alphabetical order, comments aligned with extra spaces, and long argument lists and lambdas on single lines. I am only reformatting the way the project's formatter would. I am not touching the logic.

For the long EXPECT_EQ, I wrap the second argument onto a continuation line and keep the comment attached to it, so the note about what stays is not lost. I do not rewrite or split the assertion itself. The checks stay identical. One compares WEXITSTATUS against room / (line.size() + 2). The other compares the file size against fitted * (line.size() + 2). Because nothing semantic changes, no new test is needed. The existing tests should still compile and pass as before, and the formatter should report no further changes.